The database upgrade tests do not prove that rows survive when an upgrade step rebuilds a table. The check for older databases only confirms that the Songs table exists, without ever putting a row through a rebuild. The Plays table, rebuilt going from 5 to 6, and the Slides table, rebuilt going from 2 to 3 with foreign keys off, need tests that show a row comes through every later step intact. For Slides, the tests should also show that the later columns are present, that no foreign keys are violated, and that foreign key enforcement is back on. Silent data loss during an upgrade would be serious for users.

The existing OlderDatabaseKeepsItsRows test stops the upgrade at version 5, restarts, and runs "INSERT INTO Songs (id) SELECT 1 WHERE 0". That statement inserts nothing, so all it proves is that the table exists. No row goes through the Plays rebuild at 5 to 6, and the only data checked afterwards is SlideFolders, which gains a column rather than being rebuilt. If a rebuild copied columns in the wrong order, dropped a row, or failed to carry a value across, nothing would catch it.

I'll replace the existence probe with a real Plays row whose values are easy to recognise. Its idSong of 3 points at no song, so foreign_keys has to be switched off on this connection before the insert. That keeps the test small, because I don't have to build a song and a user first. Later I can't run a foreign key check on this database, since the dangling reference would show up. After the upgrade to 30, I match every column I set except idUser and uploaded. I pick 1234.5 and 200.25 because they are exact in binary floating point, so equality holds. I also expect idStructuredSong to be NULL, a column the upgrade adds.

The Slides rebuild at 2 to 3 runs with foreign keys off, and that carries its own risk. Enforcement might not come back on, or the copy might leave broken references. So I add a second test. It uses the same step hook to stop at 2. The lambda can't capture anything, which is why stopAt is static. I insert a slide with NULL idUser and idFolder so that no reference is dangling. Then I upgrade fully and check four things: the row's values, that the later columns sequence and wrapText both exist, that pragma_foreign_key_check is empty, and that PRAGMA foreign_keys reads 1 on the connection afterwards.

That last check only makes sense if the upgrade itself restores the pragma. I still need to check that the Slides step turns foreign keys back on even when it fails. If it doesn't, the upgrade code has to change along with these tests. Restart probably opens a fresh connection, and whether foreign keys are on by default there depends on how the project opens the database. That also needs checking, so that the final assertion really tests the upgrade and not the connection setup.